The fuzz harness sources are not laid out the way the project's formatter would lay them out. The array of four alphabets in this harness breaks its lines in a different place than the formatter would choose. I want these files formatted to match, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This harness declares a static constexpr array, kAlphabets, holding the four trithemius alphabets. It is currently wrapped two entries per line, which is a hand-chosen break and not where the formatter's column limit puts it. The formatter probably allows a wider line, so it fits three entries on the first continuation line and moves kClassicalAlphabetB to the next one. The same array appears in another fuzz harness, which has the same issue. A few other spots across the fuzzers are also laid out differently from the formatter: a ternary for the method choice, a ConsumeIntegralInRange call, a long Check condition, and a single-line enum. They all need to be reformatted in the same pass.

I will run the formatter rather than re-wrap the lines by hand. That way the result matches what the formatting check expects. Nothing about behaviour changes here: the array keeps the same four elements in the same order, so PickValueInArray sees the same indices. The key thing to confirm afterwards is that the fuzzer still builds and that the formatter reports no further changes.